Muting a user in a room only sets their affiliation to "none", with no end time. The stock room-affiliation command has nowhere to put an expiry, so the server never learns when a mute should end. Lifting it depends on someone sending an explicit unmute. We want every affiliation change from the moderation client (make admin, remove admin, mute, unmute) to go through a server command that also carries a mute end time, so timed mutes can expire on the server side. The tests should fix the exact request sent for each case.

Today EjabberdModeration sends the admin, member, mute and unmute steps to /api/set_room_affiliation. The body carries the room name "10001", service "conference.velmo.localhost", the target jid and the affiliation: "admin", "member", "none" for mute, and "member" again for unmute. Take-back and tips go through send_stanza. None of these requests carries any notion of time. A mute is just affiliation "none" until someone reverses it, and ejabberd's built-in command cannot store an end time.

I plan to point all four affiliation steps at a server-side command, velmo_set_affiliation, that takes the same fields plus mute_until. I could leave set_room_affiliation alone and send the expiry in a second call or a stanza. That would give two requests that can half-succeed and would leave the room state and the expiry out of step. A single command that sets both keeps them together. Non-mute changes send mute_until as 0 rather than leaving it out, so the server can treat 0 as "no mute pending" and clear any earlier expiry when someone is unmuted or promoted. The server module that registers this command, and the client code that builds the body, both change with this. I still need to check how the mute step gets its end time in commands(). The expected 1700000600 suggests a fixed clock plus a duration, but I should confirm that before relying on it.

In the test, the data table gains a muteUntil column: 1700000600 for the mute row and 0 for every other row, including the send_stanza rows, which ignore it. For the affiliation command I keep the existing checks on path, Basic auth for admin@velmo.localhost, name, service, jid and affiliation. I also compare mute_until, reading it with a default of -2. If the field is missing, the test then fails instead of passing by accident when an expected 0 meets a default of 0. The send_stanza branch keeps its current checks.